Frame estimation takes the document, level and voicing as loose arguments and runs its own parallel work. The speech editor's background worker does the same with a hand-made thread. I want one shared way to run parallel work, with estimation fed a single description of the frames to fit, and no change in results.

Today the analysis test calls EstimateFrames(doc, level, voicing, 2), so the estimator gathers its own inputs. The trailing 2 is probably a parallelism count. Elsewhere, RunWorker starts a std::thread, stores the worker's exception, shows the wait indicator, and then joins. I am moving both onto the fork-join helper in parallel_frames.h. RunWorker becomes two ForkJoin tasks: the worker, which closes the wait indicator if it throws, and the wait indicator, which keeps its ignoreWaitErrors handling. The worker's failure should still come out ahead of waitError.

Estimation now takes the frames bundle built by HarmonicFramesOf(doc, level, voicing), so every call site changes, this test included. The expectations stay as they are. For pitches at MinF0/3, MinF0*0.999 and MaxF0*3, every frame must still be flagged FrameVoiced | FrameNoise, and harmonics and fit windows must stay inside their buffers. Those out-of-range pitches are the edge case that the new bundle must not break. The TraceSynthesisPhase declaration leaves the header, so any remaining callers of it still need a look.